When the game list file cannot be read, the only reason available is an English sentence meant for the activity log. Windows that tell the user about this failure cannot word it in the interface's language. The same reason should also be available as a structured failure of the file layer, so a window can word it.

Today ListParseResult carries the ReadFailed reason only as `error`, a string holding what the system said. That is fine for the log, but a window that wants to speak the user's language would have to translate English text after the fact. Other results in the project are getting the same treatment: DownloadReport, TranslateFileResult, LayoutFetch and FileByteSource each keep their English string and add a platform::PlatformFailure beside it. So I keep `error` as the English log text and add a `failure` member that holds the same failure of the file layer. I would rather not replace the string, because the log wants English whatever the interface language is.

The list reader probably reads through FileByteSource, so wherever ReadFailed is set, `failure` should be copied from the source's failure(). I still need to check those spots. Tests should check that a missing or unreadable file gives ReadFailed with a non-empty failure whose error number matches the cause, and that a directory gives the Said kind with EISDIR and a non-regular file the NotRegularFile kind. They should also check that a Complete parse leaves `failure` empty.